When an account logs in again while its earlier session has just forfeited a game, the new login is held until that game's verdict is stored, so it gets the updated rating. If yet another login of the same account arrives while the first one is still held, it does not queue behind it. It can be handled out of order, possibly with the rating from before the verdict. Every login of such an account should wait for the same verdict, be answered in arrival order, and leave the last connection as the one that stays.

Today Complete_login first closes any session registered for the account in sessions_by_account_. When the account's game has reached Game_phase::Ended, it parks the new session: it sets login_pending and adds an entry to logins_awaiting_verdict_ under the game id. Resume_logins_after later takes those entries in arrival order, since the multi-hash returns the latest first and gets reversed, so the last login stays. The gap is a second login arriving while one is already parked. It probably no longer finds a registered earlier session to lead it to the ended game, so it falls through and is answered at once. It then gets displaced when the parked login resumes, which is backwards.

I want the fact "this account waits for game N" kept explicitly, so Complete_login can check it before anything else. I am adding verdict_awaited_for_account_, a hash of game id by account id. A login that finds an entry joins the same queue, and it skips the earlier-session teardown because the earlier login is still parked, not live. The parking code moves into an Await_verdict helper so both paths fill the queue and the new hash the same way. The header gets the helper's declaration and the member.

In Resume_logins_after, the account entries have to be cleared before any waiting login is completed. The resumed logins go back through the normal login path, and a stale entry would likely park them again. A test should log in twice while the verdict is pending. Both logins should be held, and both should be answered after the verdict with the new rating. The first should be closed as replaced, and only the second should remain.